Some test sources don't match what the project's formatter now produces. One example is a `setRefreshFooter` call in the table view glide/spring-back test. The tests should be brought in line with the formatter output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the table view test that checks every row is drawn in place during a glide or spring-back, the `table->setRefreshFooter(...)` call starts its argument on a new line. The argument is a ternary: either a `RefreshFooter::make` lambda that calls `endRefreshing()` on the current footer, or `nullptr`. The formatter now wants that ternary to begin right after the opening parenthesis, with the lambda body indented relative to the statement and the `: nullptr` branch aligned under the `?`. The map view callout test has the same problem with `convertRectToView` calls that need to break after `=`.

This is whitespace only. The condition `c.loadMoreFooter`, the lambda's capture and body, and the `nullptr` branch all stay exactly as they are. I won't restructure the code, for example by hoisting the footer into a local, because that would be more than reformatting. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave these files untouched.